The end-to-end test that checks an unprogrammed widget on the rig is served by the USB driver waits a fixed 5000 ms for a pending read. On a loaded machine that bound could run out before the driver's own time limits do, so the test could fail spuriously. The wait should use the same generous, shared bound as the other widget tests.

The test issues a READ_PIPE on pipe 1 and then writes command 0x07 on pipe 0. It then asserts that the reply completes within 5000 and carries 0x07, 1, 4. That literal is the same one the removal, device and I/O tests pass to Wait, and the bench's own request wait is also 5'000. The trouble is that a timeout has a real floor in platform::Clock. Short virtual waits therefore take about the same real time, and a bound only a few times a driver's limit can expire first under load. The reply then looks as if it never came.

Raising the number here alone would drift from the other tests, so I use the shared kCompletes constant that the other suites and the bench's kRequestWaitMs now use. Passing tests never wait the bound out, so a larger value costs nothing on success. The assertions stay as they are. What to check is only that this test still completes and still sees the same reply bytes.